The file panel's commands (open, run, copy path, shell menu, delete, recycle, restore, rename) stay enabled even when they cannot act, for example with no current entry, an empty list, the ".." entry current, or, for rename, several entries selected. They should be enabled only when they make sense.

Right now ApplyCommandState updates entries such as the Help ones and the check marks from state.Shown. Nothing reflects the file panel, because TCommandState holds no facts about it. I am adding four fields to TCommandState: whether the list has a current entry, whether it is empty, whether the current entry is "..", and how many entries are selected. The defaults describe an empty panel, so a state that nobody fills in leaves the commands disabled.

The commands fall into groups. Open, run, the two path copies and the shell menu only need a current entry, and ".." is a valid target for them. Delete, recycle and restore also need a real entry, meaning the list is not empty and the current entry is not "..". Rename additionally needs exactly one selection. I loop over the names in each group instead of writing one Enable call per command.

Whoever builds the state still needs to fill these fields from the panel, which is probably code outside this function. The recent-files Rename added elsewhere follows renames, including paths below a renamed folder.

A test should check that ".." enables open but not delete, and that rename is disabled at zero or two selections.